Two things about run telemetry are misleading today. When a run finishes, its retained status can end with the last pixel's progress line as its message, so anyone reading the status sees "Measuring pixel …" on a run that is already over. The final message should say how the run ended, "Measurement finished". Separately, while a rig sits between connection retries it publishes nothing new. The monitor then keeps showing the elapsed time from the last status, as if the run's clock had stopped. The monitor should show the run's real elapsed time, counting the time since that status was sent.

The status payload the rig retains carries a state, a message, `elapsed_s` and an `updated` timestamp. The finished-run test only checks that the states go "running" then "finished". That passes even if the finishing publish reuses whatever message was current, which is probably the last pixel's progress text. I want the test to read the `message` field of the last status on `lumivar/rig-i/status` and require exactly `"Measurement finished"`. That pins the end of the run to a message that describes the ending, not the last step. The publisher probably has to set that message when it writes the finished state. I still need to check where it does so.

The monitor derives its elapsed column from `elapsed_s` alone. During a retry loop nothing new arrives, so a status saying 600 s goes on reading 600 s however old it is. The run's clock keeps going between retries, so the monitor should add the age of the status, now minus `updated`, to `elapsed_s`. I prefer this to having the rig re-publish a ticking elapsed value. A rig that has lost its link may not be able to publish at all, and `updated` is already in every payload. Edge cases are a status with no usable `updated`, where the monitor should probably fall back to `elapsed_s` as is, and a status from a clock slightly ahead, which should not produce a negative age.

For the test I give the status helper an optional timestamp that defaults to now. Then I publish a fourth retained status for `rig-quiet`: a retry message at 600 s dated 90 s in the past. The monitor now prints four lines. The quiet rig's line should start with "rig-quiet" and contain " 0:11:3", which is 690 s. I leave the last digit open because the time between publishing and the monitor reading adds a few seconds. The existing rows are assumed to keep their positions. The include order change is cosmetic only.